The AZ/EL checks and needle helpers live in the simulation namespace and take the whole simulation state. They read or write only the launch azimuth and elevation. The needle functions also make every caller pass pi by hand. These helpers should belong with the other parameter-entry code and take only the launch parameters they use. They should use the shared pi value, so callers and tests can no longer disagree on it.

Today `check_azimuth` and `check_elevation` take a `SimState&`, but they only store into `Azimuth` or `Elevation` through the local `check` helper, with ranges -360..360 and 1..90. `azimuth_needle` and `elevation_needle` take a trailing `pi` argument. The test even defines its own `kPi` from `4 * std::atan(1.0)` just to feed them. The neighbouring parameter files are moving into `ruvo::params`. Their launch checks take `sim::LaunchParams`, and `accelerationset` splits into `LaunchParams` and `LaunchDerived`. This file should follow suit so the parameter layer depends on the narrow launch struct rather than the full state.

I will change the namespace to `ruvo::params`. The two checks will take `sim::LaunchParams&`. The needle functions will drop the `pi` parameter and use `kPi`, which this file probably already gets from a shared pi header, since the test is about to include "base/pi.h". The header declarations change to match. The tests keep building a `sim::SimState` and pass it straight to the checks. That only works if `SimState` converts to `LaunchParams&`, probably because it derives from it; that is worth confirming. Any UI callers passing pi, or naming these functions under `sim::`, need a look. The tests should still pin down that a parsed number is stored before the range test while unparsable text leaves the old value. They should also check the needle endpoints at 0, 90, 180, 270 and 30 degrees.